When every block is written but the read-back after it breaks off, the write dialog reports a plain communication error. That tells the user nothing about the state of the radio, which already holds the data. The user should be told the radio is written and at which block the check stopped. The dialog should stay open with Ok enabled, so the user can write again if they choose.

Today a read-back that breaks off is handled like a communication failure. The flow-level test for a spoilt echo shows this: it shows ComError with Retry/Cancel, Retry writes everything again (four wake-ups in all), and Cancel leaves TimedOut. That is misleading, because the radio's memory already matches the plan. The flow is getting a VerifyUnfinished outcome, a ReadBackStoppedAt address, and a VerifyUnfinished message that takes the address text, shown as information and asking nothing. On full success the message also becomes WriteVerified instead of WriteOk.

For this file, the write dialog test, I want to pin down how the dialog presents that. With the radio sim set to leave frame 53 unanswered (the read-back's wake-up, just after the write's 52 frames) and "Verify after write" ticked, Outcome() is VerifyUnfinished. The only box text is VerifyUnfinished filled in with "0x0000 (0)", and Ok stays enabled with the dialog visible. This fault keeps the line up, so Ok should stay enabled. The flow tests cover a vanished radio, where Ok goes disabled.